The Automation screen's tip tells users to turn on "Keep in menu bar" or "Launch at login" in Settings. Settings does not label those choices that way. The automation rules may also mention Xcode, which does not apply on this system. The tip should use the exact labels Settings shows, and the rule details should describe only what gets cleaned here, so users can act on them without confusion.

Right now windowOnlyTip hard-codes two quoted choice names, "Keep in menu bar" and "Launch at login". The run modes have their own display strings, reached through runModeRawValue for RunMode::MenuBar and RunMode::Login. Those strings are probably "Keep in the menu bar" and "Start at login", and the tip needs to match them word for word. I will reword the tip to use those exact curly-quoted labels. I could build the tip from runModeRawValue at runtime, but it is declared with PENDREL_TEXT as a fixed literal, so I will edit the literal and let a test catch any future drift. I still need to look at AutomationRule::all() for any detail text that mentions Xcode and rewrite those entries.

The test should loop over MenuBar and Login. For each, it wraps runModeRawValue in “ ” and checks that windowOnlyTip contains the result. That way, renaming a mode in Settings without updating the tip fails. The same test should also check that no rule's detail contains "Xcode". To do this it needs the AutomationRule and RunModeManager headers.